Several source lines in the Windows platform code and its tests run past the project's column limit, which makes them awkward to read and review side by side. The long lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In this file, AllocateHWnd passes a lambda to AllocateUtilityWindow. The lambda wraps each message in a TMessage, calls the stored method, sends any exception to HandleCurrentException, and returns m.Result. That lambda header sits on one line that runs past the column limit. DeallocateHWnd is a one-line function body. Neither has a logic problem; they simply don't match the wrapping the rest of the code is moving to. The hook chain and the window tests have the same kind of overlong signatures and CreateWindowEx calls.

My plan is to rewrap only: move the lambda onto its own continuation line, indent its body two levels deeper, and give DeallocateHWnd a braced, multi-line body. Capture, exception handling and return value stay identical. Because the change is whitespace-only, no new test is needed. The existing utility-window tests, rewrapped the same way, should still build and pass.